Two things about model dimensions are too strict or too brittle today. A model cannot declare NPAR = 0, although a model whose only parameter is QMOD is legitimate. The equation template also cannot be produced for NDIM = 0, where its case statements would simply be empty.

Loading a model's dimensions file is fragile too. A single value that is not a whole number aborts the whole load. What should happen instead is that the bad value is reported, the values read before it are kept, and the dimension fields on screen fill in the rest. Runs must still require at least one equation.

Right now `kDimensionRanges` gives every dimension a lower bound of 1. `CheckDimensions` and `ConvertDimensionTexts` apply that one rule no matter what the dimensions are for. That rule is wrong for NPAR, because a model may have no parameters of its own and QMOD is then its only parameter. So I lower NPAR's minimum to 0 in the table itself. For NDIM the answer depends on the caller. A run, Work and a selection all need at least one equation, but the template can still be written with zero equations.

I handle NDIM with a `DimensionUse` argument, either `kRun` or `kTemplate`. It defaults to `kRun`, so every existing caller keeps today's behaviour. With `kTemplate`, the NDIM floor drops to 0, and the range text in the error says 0..30000 instead of 1..30000. I prefer this to a second range table, which would duplicate the maxima. I also prefer it to lowering NDIM's minimum everywhere, which would let a run start with no equations. The code that writes the template still needs a look so that it passes `kTemplate`.

`LoadDimensions` currently just delegates to `ReadDimensionsFile`, so a malformed line throws and the load yields nothing. I change it to read the four integers itself with a `TextReader`. It needs a new `fields` parameter carrying the texts of the dimension fields. On an `Error` while reading, it shows the message through `host.ShowError`, keeps the values already read, and fills the rest from `fields` with `StrToInt`. It then calls `CheckDimensions` with the path as `where`, so an out-of-range value names the file. A missing file still gives the "does not exist" message and nullopt. A field that does not convert, or a file that cannot be opened, still throws. Every caller of `LoadDimensions` has to supply the field texts.

Tests should cover the following:
- NPAR = 0 is accepted.
- NDIM = 0 is refused under `kRun` and accepted under `kTemplate`.
- A negative NDIM under `kTemplate` reports the 0.. bound.
- A file whose third line is not a number gives one shown error, the first two values from the file and the last two from `fields`.
- An out-of-range value is refused with the file's path appended.
- A missing file gives the message and nullopt.